When a disc is scanned, its IFO files and their backups are read one way, and every later read goes another way. For a folder disc, the scan opens the disc's folder once and reads each file from it. Other reads open each file from the folder that actually holds it. So the scan can find, or fail to find, a file differently from the rest of the editor, and report errors differently. I want one way of reading a disc file whole, shared by the scan and everything else, so the scan's results match what later reads will see.

Right now `scanDisc` builds a `DiscReader` over the storage and the disc source, and the file-local `readWhole` and `readBackup` read through it. For an image, `DiscReader::readWhole` builds a `DiscFile` from the storage, and that `DiscFile` opens the folder above `entry.container`. For a folder disc it lazily opens `storage_.folder(source_.path())` once. It then builds each `DiscFile` through the second constructor, which takes an already open `txn::Folder`. So folder discs resolve files against the disc's path, while every other `DiscFile` resolves them against `ifo::parentFolder(entry.container)`. These two probably agree in the usual case, but nothing forces them to. Also, a failure to open the folder gets named after whichever file happened to be read first. To keep both routes working, `DiscFile` needs a private `open` and two constructors.

The saving `DiscReader` buys is small. A scan reads the VMG, each present title set's IFO, and their backups. Opening the containing folder for each of them costs little next to reading the bytes. So I'd rather drop the shared folder than teach `DiscReader` to respect each entry's container. That would keep two code paths alive to save a handful of folder opens.

The plan is to replace `DiscReader` with a free function that reads a named disc file whole by building a plain `DiscFile`, reading `size()` bytes from position 0 and closing it. The folder-taking constructor and `open` go away. The storage constructor does the work itself: it sets `shown_` and `offset_` first, then opens the file, and checks offset and length against the size inside `namingTheDiscFile`. That way a folder-open failure, a file-open failure and `kReadBeyondEnd` are all named after the file being read. In the scan, the local helper that pairs the found name with the bytes must be renamed, since it would otherwise clash with the new free function. `readBackup` then takes the `txn::Storage` (`folders`) directly instead of a reader, and `scanDisc` passes `folders` in place of a reader. The `<optional>` include becomes unused. Any other callers of `DiscReader` or the folder constructor still need a look.

Tests should pin down that scanning a folder disc and an image yields the same names and bytes for the VMG, the title-set IFOs and their backups. A backup that is absent must still be reported as absent. A file whose container folder cannot be opened should produce an error that names that file's display path. A read past the end of an image entry should still raise `kReadBeyondEnd` with the shown path.